The Direct3D 9 device interface now has textures, viewports, render targets, front-buffer and offscreen-surface reads, and shader creation and binding. The fake device used in tests has no way to make these calls fail, so code that handles refusals from them cannot be tested. The fake needs that ability.

Today the fake's script struct can only make a few things fail: lights through refusedLights, and the back buffer through backBufferFails, with backBufferFormat choosing its format. The device interface is gaining CreateTexture, SetTexture, SetViewport, GetRenderTarget, SetRenderTarget, GetFrontBufferData, and create and set calls for vertex and pixel shaders. Callers will have fallback paths for these, such as a format that is not supported, a render target that cannot be made, or shaders that are unavailable. Those paths need a scripted refusal to drive them. I am following the pattern the struct already uses: plain fields that default to success, so existing tests keep their behaviour.

Some calls get a bool because the exact failure code should not matter to the caller; getRenderTargetFails, frontBufferFails and createShaderFails work this way. Others take an HRESULT, namely renderTargetResult, viewportResult, setRenderTargetResult and setShaderResult, so a test can pick the exact code. Formats are refused one at a time through refusedTextureFormats, which returns D3DERR_NOTAVAILABLE. A texture with render-target usage instead fails with renderTargetResult whenever that value is a failure. The fake device's methods then have to read these fields. Tests should check that each scripted failure reaches the caller, and that a refused format leaves other formats working.